With the access log on, the site writes a line per request to standard output. When it runs as a service whose output is a pipe nobody reads, that pipe fills after some dozens of lines. The site must keep answering every request anyway. Lines that do not fit may be lost, but not silently. Once the output is read again, the kept lines should arrive, then a warning giving how many lines were dropped, and logging should go on after it. Separately, the store-failure test has to allow for the site noticing store changes with some delay.

Today `setAccessLog` only flips a flag, and the log line goes to standard output for every request except health checks. Nothing shows what happens when that write cannot complete. With a full pipe, an ordinary write to standard output probably blocks the thread that answers requests, so the whole site stalls until someone reads. That is the failure I want to rule out and pin down in a test.

I don't want to make standard output itself non-blocking. That flag lives on the shared file description, so it would change behaviour for whatever else holds that pipe, and for Qt's own output. Buffering without limit is also wrong, because an unread pipe would then grow memory for as long as the service runs. The access log should instead hand lines to a writer that never holds up the site. That writer keeps what it can, drops the rest, and counts the dropped lines. Once output flows again it reports "the access log dropped N lines" as a warning, and only then writes what comes next. As a result `setAccessLog` moves out of line, since it now has something to start.

The test creates a pipe with `pipe2` and `O_CLOEXEC`, flushes stdout, saves a `dup` of it, and `dup2`s the write end over `STDOUT_FILENO`. QtTest prints its own lines on standard output, and those would be lost in the pipe or block behind it. So while the pipe is in place I install a message handler that only collects warnings under a mutex. A `qScopeGuard` restores everything in the right order, even on an early return. It first resets the server so nothing is still writing to the pipe, then restores stdout, closes both descriptors, and reinstalls QtTest's handler.

The run sends 3000 requests to a 404 path padded with a 1000-byte query, so the pipe fills early. I count the answers, which must all be 404, and record how many warnings appeared before any reading. That count must be zero, because the drop warning is only due once the log can be read. Then I set the read end non-blocking and drain it while waiting for a warning. Next I send one more request, "/nothing?after", and wait until its line appears in what was read. That checks that logging resumes and that the line comes after the count.

The assertions check four things. Every request was answered, and the read-at-last sequence succeeded. Exactly one warning appeared, and it matches the dropped pattern with a positive number. Finally, the padded GET lines found in the log plus the dropped count equal the request count exactly. That last check catches both duplicated and silently lost lines. A failed `pipe2` or `listen` leaves `answered` at zero, so the comparison fails instead of passing vacuously.

In `storeFailuresAreLoggedAndReported`, the site now reads the store's revision at most every `CatalogueCache::RevisionMs`. A table rename right before the health check could therefore go unnoticed and let a cached catalogue page through. So after the rename I wait twice that interval before expecting the 503 and the 500. This keeps the test about reporting failures, not about the timing of the cache check.